When the chosen folder is on a write-protected volume, such as read-only media, starting a run on Windows does not give the usual "no write access" message. The user should get the same plain message and advice as for any folder they may not write to. It should not look like another run is already at work, or come in the system's own words.

In the FolderLock constructor, a failed create of the lock file becomes the NoWriteAccess fault only when GetLastError reports ERROR_ACCESS_DENIED. A write-protected volume fails the same create with ERROR_WRITE_PROTECT instead. That code is not ERROR_FILE_EXISTS either, so it slips past both checks here. It probably ends up in whatever generic failure handling comes later, and that is worth a look. The new fault-injection test remounts a small disk read-only and expects exactly "Не удалось начать упаковку в папке «disk»: " followed by NoWriteAccess. That test runs on Linux, and the Windows side needs the same result.

I'll widen the existing condition to accept ERROR_WRITE_PROTECT alongside ERROR_ACCESS_DENIED. I don't want a separate fault, because to the user both mean the same thing and call for the same advice. Calling GetLastError twice in the condition is fine, since GetLastError does not change the error code. The existing comment still holds: a lock file of a run that is ending gives access denied, but it is not write-protect, so I don't expect the wider check to mistake a run at work for a read-only folder.